When extraction overwrites an existing file on Linux, the extracting thread currently pays for freeing the replaced file's pages and blocks. That happens when our lock handle on the old file closes right after the rename. With large files this stalls extraction. The wanted outcome is that the replaced file's space is released off the extracting thread whenever a helper thread exists.

On POSIX, ReplaceTarget opens the existing target and takes a non-blocking exclusive flock on it, so that anyone locking it after us finds it already replaced by name. It then renames the temporary file over the target. That descriptor is a local File, so it closes as the function returns. If ours is the last reference to the unlinked inode, the close frees all its storage synchronously, inside PutInPlace on the extracting thread. To move that cost elsewhere, the handle has to outlive the call. I will add an out parameter, File& old. The lock stays in a local until the rename succeeds, and only then is it moved into |old|. On kBusy or kFailed the caller gets nothing and the lock is dropped as before.

The Windows version only gains an unused File& in its signature, and the header comment gains a note about |old|. In PutInPlace, on kDone, I hand the file to DecodePool::CloseLater. That method queues it for the worker thread. When the pool is not threaded, or the handle is invalid, the file just closes in place. The worker must wake on a non-empty close list and clear that list without holding the mutex. A test should check that the replaced target is closed and that the rename result is unchanged.